Batch updates in `DeanonymizerMapping::update_pairs_indexed` do too much hashing work per pair. Each original string is hashed once to dedupe within the call through a general-purpose map. It is hashed again, together with the entity type, to look up already-stored originals. The entity type is also rehashed for every pair in a group. Large batches should get cheaper, and the results must stay exactly the same: which pair each input maps to, and how duplicates resolve.

Right now the per-call dedupe uses a `std::unordered_map<std::string_view, std::size_t>` keyed on `pair.original`. That hashes the string once for the `find` and again for the `emplace`. Then `original_hash(entity_type, pair.original)` hashes both strings from scratch. Within a group the entity type is constant, so hashing it per pair is wasted work. I want to hash the type once per group and the original once per pair. From those two values I can derive the seen-set key through `HashIndex::mix(hash)` and the `OriginalKey` hash through `HashIndex::mix(type_hash, hash)`. `seen` becomes a `HashIndex` that stores input indices as `uint32_t` and compares candidates by looking at `pairs[p].original`, so it no longer holds string_views of its own. I prefer reusing `HashIndex` over adding a custom hasher to the unordered_map, because it reuses the same probing structure the stored-original lookup probably already has, and it avoids node allocation.

The risky part is that `OriginalKey::hash` has to equal whatever `store` and `find_original` use elsewhere. So `original_hash` probably needs to be redefined as `mix(hash(type), hash(original))`, or I need to check that it already is; otherwise lookups against previously stored entries silently miss. `seen` spans groups, so the same original under a second type still resolves to the first one's result, same as now. The cast to `uint32_t` assumes batches under 2^32 pairs. Tests should cover duplicates within a batch, the same original under two types, and originals stored by an earlier call being found again.